Every CW channel keeps its station copy running on every block, however weak the station is. That includes channels whose station is barely heard and could never be copied well enough to take out of the band. These copies cost about a third of what the receivers do, so the browser spends a lot of processing on nothing useful. A copy should run only while its station is strong enough to be copied. It should not flicker on and off when a station hovers near that strength. When a copy does start, it should still catch up on the recent seconds, so a station can be taken out as soon as it is strong enough.

Today, takeOutStrongStations walks every in-use channel that has a copy and calls copy->process on each block unconditionally. The copy learns its station once, in take, from the last kCatchUpSeconds of recentBand_. When an existing channel moves to a new tone, take retunes the copy with setCarrier and clears copied. Whether the rebuilt signal is actually subtracted is decided afterwards by the take-out test at kCwTakeOutAboveDb. So a weak station is copied forever and never used, and that work is the cost I want to cut.

I will gate the copy on the strength the CW receiver already reports: channel.cw->hearsSignal() and signalToNoise(). Below kCwTakeOutAboveDb, a copy is never subtracted, but I do not want to start copying only at that level. A copy that starts at the moment of take-out has to learn first, and that delays the take-out. So I start the copy lower, at 3 dB, giving it a margin to learn before the station reaches 6 dB. To keep a station hovering around 3 dB from restarting and relearning every block, I add hysteresis: once copying, the copy continues until the signal-to-noise ratio falls below 0 dB. A per-channel copying flag carries that state, and a new member, keepsCopying, makes the decision so the loop stays readable. The header needs its declaration.

Since the copy no longer runs from the first moment, the catch-up moves from take to the point where copying begins. On that transition I call setCarrier with channel.hz and feed the copy the last kCatchUpSeconds of recentBand_. The copy therefore learns from the same recent sound the old code used, just later. When the station drops below the lower threshold, I clear copying, takenOut and copied, so a later restart begins clean and the channel stops being treated as taken out. I need to check the ordering in takeOutStrongStations: does recentBand_ already hold the current block when keepsCopying runs? If it does, the copy would see that block twice, once in the catch-up and once in the process call that follows.

Retuning in take becomes simpler. Instead of retuning the copy in place, I reset copying and takenOut and clear copied. The next block then either restarts the copy on the new tone, with setCarrier and a fresh catch-up, or leaves it idle if the station is weak. The catch-up that take did for new channels goes away, because keepsCopying now does it.

One assumption needs checking. keepsCopying dereferences channel.cw, and it is reached only when channel->copy is set. I believe copies exist only on CW channels, so cw should be present, but I will confirm that every path that creates a copy also creates the CW receiver. Resetting takenOut when copying stops also affects the wasTakenOut comparison on the next block, which is where the recent band gets handled. I need to look at that path so a channel leaving the copying state is handled as a normal end of take-out.

A test should pin down the behaviour around the thresholds. A station below 3 dB is never processed by its copy and never subtracted. Crossing 3 dB starts the copy, with the catch-up applied. The copy keeps running between 0 and 3 dB, and it stops below 0 dB with copied cleared. Retuning a channel restarts the copy on the new carrier. Take-out itself should still begin only at 6 dB.